The fuzz harness that drives every computing export of the vlmcore5 library builds its own list of those exports. It expands the export table, works out each function's arity from its signature, and filters out the settings and error-state functions. Other tests need the same list, and keeping a private copy here means the rule for what counts as a computing export can drift between harnesses. The harness should take its list of computing exports, with names, arities and a uniform way to call them, from shared test support. Its fuzzing behaviour should stay exactly as it is.

Today the fuzzer defines a local Export struct holding a name, an arity and a call thunk taking a pointer to doubles. A set of callWith overloads covers one-, two- and three-double functions returning double, plus two-double functions returning int. A catch-all template returns 0. A constexpr arity() gives the parameter count only when every argument is double and the result is arithmetic. computing() builds a static vector by including vlmcore5_exports.inc through an VLM_EXPORT macro. It keeps the entries with positive arity whose names do not start with vlmGET or vlmSET. All of this describes the library and has nothing to do with fuzzing. It is the kind of thing other tests will want too, for example a check that each computing export restores the caller's floating-point state, which this harness already uses caller_fp.hpp for.

So I plan to move this machinery into a support header next to caller_fp.hpp, computing_exports.hpp. It will expose a ComputingExport type and a computingExports() accessor in vlm::test. The fuzzer then uses that accessor in place of computing(), and fail() takes a ComputingExport. I considered leaving the list here and only exporting it, but a fuzz target is a poor home for shared code. Making the support file the one owner of the filter rule is the point of the change. The fuzzer still reads e.name, and it indexes by the number of exports, so the shared type has to keep name and call. The shared accessor has to return something indexable with size(), most likely the same static vector.

Includes follow from this. <type_traits> and <vector> were only needed for the removed code, so they can go here. <string_view> stays because the file may still use it elsewhere, though that needs a look. The new header must include vlmcore5.h and the .inc file itself, and must keep the VLM_CALL calling convention on the function-pointer overloads.

There are edge cases to carry over unchanged. The catch-all callWith must stay, so that exports with non-double signatures still compile even though arity filters them out. The order of entries must stay the same as the .inc file. Fuzzer inputs pick an export by a uint16 modulo the count, so a different order or filter would make existing corpus entries target different functions. The list must also stay non-empty, or the modulo divides by zero.

To test this, the fuzzer should still build and run its corpus with the same selection. A small unit test on the shared list should confirm that no name starting with vlmGET or vlmSET is present, that every arity is between 1 and 3, and that the count matches the computing entries in the export table.